When a login made with --tls-verify pin is refused by a device that offers no TLS, loginctl-host only reports "login failed". The user name and password were still sent in clear, so the user should get the same without-TLS warning there too.

Today the outcome records a TLS mode only for an accepted login. When the device refuses the login, the connection closes, and ConnectionClosed carries just the channel and the close reason. So the host never learns that the refused request went in clear, and it prints only the failure line. The fix is to carry the mode along with the close. The connection keeps the mode its login request used, which is -1 until one is sent. The facade takes that value on the worker when the connection ends and stores it per channel. ConnectionClosed then gets a loginTlsMode argument. I could ask the channel for the mode after the close, but by then its connection may be gone, so capturing it at the end is more dependable.

Edge cases: -1 means no login request went out, for example after an unreadable hello, and then no warning should appear. The Outcome comment also needs to say that tlsMode is set for accepted and refused logins alike. Every IOutcomeSink implementer has to take the new third argument. The test for a wrong password against the plain device should pin down the full stderr. The warning comes first, naming 127.0.0.1 and the device's port. The "login failed: wrong user name or password" line follows, and the JSON result stays as it is.